The control window tests have grown slow and repetitive. Several table rows of the "a stop goes first" test, the "not read" speed rows in the sequences table and the program-status poll loop each open the window, delay the drive and wait, yet check much the same thing as neighbouring cases. Related main-window, action-enabling and monitor tests have the same bloat. The suite should keep guarding the same behaviours but run shorter and read more plainly. The cases that matter are: a stop jumps ahead of waiting work, a late answer lands in no field, and a speed shown as "not read" can still be written as 0 or read back as 0.

Today `aStopGoesFirst` is a seven-row table driven by three columns. `motion` names the buttons to click first. `start` is one of a button name, "hold", "poll" or "poll+read". `stop` is a slot or "modal". Each row sets the window active, lengthens the program with register 0x05A6, queues another window's read of E000 unless `start` is "poll+read", and then asks for a start or a status poll. At the end it clicks Stop again for the reversal row, checks `motionMayRun()`, and hides the monitor. Several rows differ only in which slot ends the wait, for example Stop, release of a hold-to-run press, or a modal window opening. Those cases all go through the same rule that a stop goes to the front. Each of them still costs the 250 ms reply delay plus a 700 ms quiet wait.

I want three rows that each pin down something distinct. The first has a JOG start waiting behind another window's read when the window is closed, and expects the read, the stop and the mode-off write. The second has a JOG start waiting when another start is asked, and expects the read and then only "06 2001 0003". The third has the program run's status read already on the line when the program stop comes. It expects the status read, the stop and the speed read, while the spin box keeps the speed read at opening. With only two shapes left, a boolean `program` (start == "poll") is enough: it picks ProgramON plus programForeward or NO. The other-window read is queued only in the JOG rows. The modal, hold, double-poll, active-window and monitor-hide scaffolding goes away, along with the 0x05A6 setup and the final `motionMayRun()` check. I won't claim the dropped paths are covered elsewhere. I'm judging them redundant with the stop-ordering rule these rows exercise, and I'm keeping the duplicate-removal comparison of `heard`, which is what actually catches a frame sent after the stop.

The two "unread" rows in `sequences` force a special token parser into a generic button loop, plus a `setRegister(0x0304, 0)` before every row. `fieldsAndAlarmGate` already builds the "not read" state and checks that Write is refused there. That is the natural home. After the refused write, I select the spin box, type "0", and click Write, then expect exactly "06 0304 0000". That same write leaves the drive's speed register at 0. So a NoAnswer failure on one Read, followed by a second Read, shows a 0 answer clearing the `unread` property. Neither the per-row register reset nor the token branches are needed after that, and `sequences` goes back to clicking named buttons.

In `programStatus` each poll builds a `QSignalSpy` on `PollTurn::ended`, waits on it, and then separately waits for the last ticket to finish. I'd rather express the end condition as state: a single QTRY with a 10000 ms limit that requires `statusTurn->waiting()` to be false and `LineTickets::isFinished(lastTaken())` to hold. This drops the spy setup per iteration. It also avoids a spy's wait missing an `ended` signal already sent during the poll call itself. I need to confirm `waiting()` is false exactly when the poll's read has ended, answered or given up.

The edge cases to watch are timing ones. The 50 ms single-shot must still fire while the JOG start sits behind the 250 ms E000 read, and while the status read is on the line in the program row. The status read's late answer must not restart anything or change the speed box, and the `speed` comparison covers that. The reversal row now ends without a Stop click, so its expected list has no stop frame. That matches a second start replacing the waiting one.

The sibling suites get the same trimming. The main-window tick-ordering test folds into `busyLinkIsNoLostLink`, the `connectAndScan` helper goes, `reasons` becomes a few direct comparisons, and the monitor comments are tightened. Those suites probably still need a run to make sure nothing they relied on went with the removals.